Restoring a backup trusts whatever target path its record names. A tampered or foreign record could point the restore at a file Kelmora never made. Kelmora only ever backs up factory driver files, so a restore should refuse any target that is not named like one.

RestoreRefusal already turns a restore away when the target is the program data file, and when the entry there is neither a regular file nor missing. It never looks at the target's name, though. Kelmora only takes backups of factory driver files, so a record naming any other file was not written by Kelmora. Before reaching EntryAt, I want a refusal along the lines of "It is not a factory driver file".

The name check already exists as IsFactoryDriverFileName, but it sits in an anonymous namespace in another file. I'll move it, together with FactoryDriverSuffix, into FileLookup so both places share one rule: exactly one character followed by "FactMS.sav", in any case, counted with CharacterCount so a non-BMP first character still counts as one. Here I apply it to QFileInfo(target).fileName(). The settings header has to include FileLookup in place of its own suffix constant. Tests should cover a record naming, say, Alex.sav being refused, a lowercase "afactms.sav" being accepted, and a two-character prefix being refused.